Tests across the suite hard-code the version string "0.2.0" when they start diagnostics or check the reported version. Each release bump means hunting down these literals, and a stale one breaks tests or hides a mismatch. The tests should follow the app's single version value.

This file is the dispatcher test, and its DiagnosticsPrefsWhileOn case calls diag::start(dir.path(), "0.2.0") with a literal. Elsewhere the version now lives in a shared base header as version::k_text. Setup's start_event reads it in place of app::k_version, and the fixture, the setup tests and the status test all move to it. I'll include base/version.hpp here and pass version::k_text. I could keep the literal, or reach for app::k_version, but that constant is going away with the wider cleanup of app.hpp. Pointing straight at the base header also keeps this test from depending on the app layer just to get a string.

The behaviour is unchanged. This test only checks prefs lines after flushing diagnostics, so the version value does not affect what it asserts. The tests that matter are the ones comparing start["version"] and status["version"] against version::k_text. They should keep passing when the version is bumped.